Comb+ and String pile up DC and the lowest lows: because their loops feed back in phase, an offset comes out roughly 80 times larger at Resonance 60 and around 2000 times at 100. Their mode at 0 Hz also swells slowly under any program. The Phaser does the same, up to about 50 times at Resonance 100. These kinds end up loud and offset for no musical reason. DC should leave every looped kind no larger than it went in, give or take a little. The resonances must keep their pitch and their level.

Right now `tick` sends Comb+ and String through `Side::comb` with positive feedback, and that passes DC at full loop gain on every pass. Comb- feeds back inverted, so it halves DC each time and has no problem. The phaser's six first-order all-passes also pass DC, and `phaserFb` feeds it straight back through `softClip`. Below their pitch, these loops act as integrators with a gain of 1 / (1 - fb).

The obvious fix is a one-pole DC blocker in the comb loop, and I don't want it. It doesn't remove the mode at 0 Hz. It only moves that mode up to a few hertz, with most of its gain intact, or into the bass under a high pitch. It would also take level from the low resonances at high Resonance. Instead I'll have the in-phase loop subtract the mean of what it holds over exactly one of its own periods. Over one period every harmonic of the pitch sums to zero, so that mean is the loop's DC alone. DC then goes round once, whatever lies below the pitch passes at about unity, and the resonances are untouched.

The period is rarely a whole number of samples. I'll take the mean as the integral of the line through the stored samples: whole samples plus an interpolated fractional end. Rounding to whole samples would detune the top pitches by cents. The running sum of whole samples is kept in 64-bit fixed point at 2^-36, so additions and later subtractions cancel exactly and a silent loop settles at exact zero. The ring can still hold another kind's output after a Mode switch. So each sample is clamped to ±4 before it enters the sum, which keeps any window from overflowing. The window is summed again from scratch on `clear` and on a snapped retune. It starts one sample before the newest, which nulls the same harmonics and avoids waiting on the sample just written. Its span and its reciprocal glide along with the delay at control rate, and they hold still when the tuning doesn't move.

Near the pitch the mean is not exactly zero, and it pulls the pitch flat by roughly the loop's loss per pass over 4π². I'll shorten the delay by that amount. The amount depends on the feedback and on the damping filter's gain at w, so `retune` needs the feedback too. For in-phase kinds, a change in feedback alone must now force a retune. The caller has to pass the feedback expected at the next control point, worked out from Resonance ahead.

For the phaser the period-mean trick doesn't apply, because it has no single delay line. There I'll put a DC blocker on the signal fed back, set well below the lowest peak. The caller supplies its coefficient, computed once for the sample rate. Each side keeps its own blocker state and resets it in `clear`.

A test should run every looped kind, plus two modal kinds, at Resonance 60 and 100. The inputs are the test signal and pink noise carrying an offset. Wet DC should come out at most twice the input's, plus a small allowance, on both channels. It should also drive one voice with a tone at its pitch and check the ring level within 0.5 dB of 1 / (1 - fb × damping gain) for combs. For the phaser the expected level is 1 + 1 / (1 - 0.98 × Resonance/100). The modal-level test probably needs its upper bound relaxed. Comb+ and String were the loudest kinds only because they piled up lows, and once that stops the brightest modal kinds may sit slightly above the delay kinds.